The simulator driver program reads commands on stdin, but it cannot report how many jobs a printer has printed. Nor can it report how many jobs a printer keeps while it is in a fault. Scripts driving the simulated printers need both counts through the stdin protocol to check print behaviour.

The session answers commands like plug, set, delay and commands for a given serial, each with an "ok ..." or "error ..." line. The testbed now counts START commands acted on and jobs kept during a fault (STATUS reply of 1000 and above), exposing them as Printed(id) and HeldPrints(id). Nothing in the stdin protocol reaches those counts yet, so an outside script can't check whether a job went through or is held. I'll add a "printed SERIAL" verb that answers with both numbers on one line: "ok printed N held M". Putting both in one answer saves the script a second round trip, and it reads the two counts together.

The verb takes exactly two words, like "commands", so any other word count falls through to the existing handling. I also need to update the usage comment at the top to list the new verb and its answer format. A test should plug a printer, send a job, set a fault, then check that N and M move as expected.